When a save of the order window is refused because of an item row (for example 0 sacks of a product sold in sacks, or a lot size changed by another station), the clerk gets a message and is left to find the row. Also, an edit can overwrite an order that changed since it was opened. Wanted: the refusal puts the clerk on the offending cell with every row kept as typed, the same refusal comes early while the clerk is still on the cell, and an edit is checked against the order as it was read.

Today the frmPedidos header holds no copy of the order as the edit opened it, so Contenido() has nothing to hand to the save for re-checking. The window also has no way to move the grid to a row and cell after a refusal. The core layer is getting a row-naming refusal (RechazoFila with a row and a CeldaFila), and the reception and production saves catch ErrorBD. So I add a PedidoLeído Leído member that Contenido() passes along in ModoEdición, plus a public SeñaloCelda(fila, celda). It hides the edit box and sets the grid's row and column. An out-of-range row is ignored, and an unknown cell falls back to Descripción. Leaving the rows untouched and only moving the cursor is better than reloading the grid, because reloading would throw away what was typed.

A save runs with the window disabled, so setFocus would be lost. For that I keep a focoPendiente_ flag, and Habilito() re-enables the window and then, when the flag is set, gives focus to the grid. The enable calls in the save paths probably need to go through Habilito; I still need to check where setEnabled(true) is called now. I also add a SacosObligatorios helper: mode 2 always requires sacks, and mode 3 requires them only when the lot size is known and above 1000 thousandths. TomoCantidad then refuses 0 sacks on the spot, after re-reading the current lot size. Tests should cover the focus arriving after re-enable, a row of 0 that is ignored, and a mode 3 product whose lot size is 1000 that is allowed 0 sacks.